Calling clear() on an item that is an array of tables does not leave the document in the same state as removing its members one at a time through the list handle. The clear path takes the ends of the written order from the document, discards them, and never hands them back. Later inserts or new tables may then land in the wrong place in the written text. I want clear() on an array or array of tables to behave exactly like the list handle's removals. That covers keeping the text above removed headers, turning an emptied array of tables into a key/value line, and preserving the written-order ends.

Today there are three separate paths for editing a list. `item_clear` has its own inline sequence: it records `had_members`, builds a `KeptText`, calls `take_order_ends` for an array of tables but ignores the result, then runs `clear_elements` and `after_removal`. The list handle's `Editing` struct does the same steps by hand. It stores the taken ends in `kept.ends` and puts them back in `done()`, and each caller has to remember to call `removed()` and `done()`. `after_removal` and `insert_into_list` each work out the holder and key separately, and only in the emptied-or-empty case.

The bug in `item_clear` comes from the order ends being taken and never kept. The deeper cause is that the bookkeeping is spread across callers, and one of them forgot a step. Rather than add the missing `keep_order_ends` call to `item_clear`, I want a single edit object that owns the whole lifecycle. Its constructor records `had_members` and takes the ends for an array of tables. Insert, replace, remove, clear and reorder run through it and adjust `kept.ends` as they go. A `finish()` in the destructor applies the removal handling (including `array_of_tables_emptied`) and then keeps the ends. Because it runs on destruction, no caller can skip it. The move constructor has to null out the source's document so that `finish` runs only once. This matters because `Editing` is returned by value through `Result`.

`edit_list` resolves the holder once, up front. It calls `holder_of` only for an array of tables whose path is non-empty, and passes the holder only when the slot is by key. Several edge cases need checking. A root-level list has no holder. For a holder that is not a table, `emptied_key` and `insert` must both fall back to the plain path. If a list had no members and is cleared, it must not be treated as emptied. Replace and reorder drop the ends, as they do now. The list handle code then switches to `e.list.list()`, `e.list.replace` and the related calls, with the explicit `removed()`/`done()` calls dropped, and the header swaps its declarations for `edit_list`.

Tests should clear an array of tables via the item and then append a new table, checking that its position matches what the handle-based delete produces. They should also check that the emptied array is written as `key = []` with any kept comment text in place. Finally, they should check that appending to it again turns it back into sections.